When the server is out of hours, the trade date has already moved on to the next trading day, and the client's clock appears to follow that trade date rather than the server's calendar day. The clock should show the server's actual calendar date and time and roll over at its midnight, while the trade date keeps its own value. That way users see the real time of day.

The time query returns a physical date and time (phydate, phytime) and a status, and the login answer carries the business date (busidate). As I read it, sysTime() probably builds its date from the business date, maybe through serverDateTime(date, time), and that date is the next trading day out of hours. The two values mean different things. sysDate() is the trade date and must stay the busidate. sysTime() is a wall clock and should be anchored on phydate and phytime, then advance with the local clock. I would rather split them at the point where synServerTime stores the answer than try to correct the date later from the status flag. Guessing from the status would break on weekends and holidays, when the gap between the days is more than one. I still need to check what happens if an answer lacks phydate. Falling back to the business date seems reasonable.

The test should use a case where all three dates differ: busidate 20261211, phydate 20261213, and an out-of-hours trade day that would be the 14th. Then no wrong source can pass by accident. The canned server answers both the login and the time query, so I add the clock fields to the login answer's table. I set phytime to 23:59:59.500 so that one advance of vclock by 1000 ms crosses midnight. The test should check that sysDate() is still 20261211, that sysTime() shows 13 December at hour 23, and that after the advance sysTime() shows 14 December.